The simulator's device cannot yet expire an app's background tasks early: asking it to do so just fails with "expiring background tasks early is not available". Tests need to force background-time expiry on demand. Each still-active task's expiration handler should run exactly once, ended tasks should be skipped, and nothing should fire again later.

Right now Device::expire_background_tasks checks that an app is running and then always returns a failure. The application already tracks background tasks, given active_background_tasks and begin/end_background_task. So the device only needs to log an OS line with the count and hand the work to the app's expire_background_tasks, then report success. I'd rather route it through the Application than reach into task state from the Device, because the task's own timed expiry probably uses the same path, and both should share the rule about whether a handler has already run.

The test pins down the edge cases. A handler that calls end_background_task on its own id while expiring must not break iteration. A task ended before expiry must not fire, so its +100 must never be counted. After a forced expiry, advancing the clock by 200 seconds and pumping must not run the handler a second time. The count must reach zero.